In the linear-phase modes, any sample whose output snapshot carries a new band design is taken through the forward band chains on its own, outside the faster stretch processing. While a gain or frequency ramp is running, a design can arrive at every sample, so ramping loses the stretch speed-up almost entirely. I want design-only changes to stop breaking stretches, without changing the output at all. I also want a way to prove that stretch processing gives bit-identical results to plain per-sample processing while every kind of parameter change is happening.

Today runLinearChunk asks outputSnapshotsAreQuiet whether the output snapshots at a sample leave the forward chain alone. Any nonzero designCount, any fade, flags that differ from the forward path, or a fading forward path all count as "not quiet". When a sample is not quiet, the pending stretch is flushed up to i * factor and pending moves to (i + 1) * factor, so that sample runs by itself. A new design is lumped in with path changes, even though it only swaps the coefficients the chain uses from that point on. With all seven bands ramping, a design lands at nearly every sample and stretches shrink to nothing.

I'll split the check into three outcomes: none, designs, and paths. Paths means fades, flag mismatches or a fading forward path, and the sample still runs on its own. Designs means the design has to load before the sample's subsamples run, so the current stretch ends just before it. But the sample can open the next stretch, so pending becomes i * factor rather than (i + 1) * factor. Simply treating designs as quiet would be wrong, because the stretch would then run those subsamples with the old coefficients.

For verification I'll add setStretchesEnabled on the engine. With it off, forwardChangeAt always reports paths, so every sample goes through the chains one by one. reverseWalk must also respect it: reverseSteady should start from stretchesEnabled instead of true, so the reverse side can't take its steady shortcut either. On the benchmark side, the callback benchmark gains a ramp argument, and a few cases keep all bands ramping, to measure the case this is for.

The test runs two rigs side by side, one with stretches and one without, and compares outputs with exact equality, not a tolerance. Any difference in arithmetic order between the stretch path and the single-sample path would fail it. It covers several modes and upsampling settings, including a block size of 100, so changes fall unevenly against block boundaries. Every so often between blocks it sets the same band parameter on both rigs, chosen at random: linear-phase, type, slope, routing, gain or frequency. The rigs use mixed filter types and routings.